Loading or rebuilding a large register is slow because every record's display line is formed up front, even though the view only ever shows a few rows at a time. Lines should instead be formed only when they are asked for. Each line must still be formed for the day and language in effect when the load or rebuild happened, so the displayed text does not change.

In PutInPlace, when m_linesCurrent is false, I first mark which records are in `order`. Then I walk the records in their own order and call LineOf on each marked record. Only after that do I move records, lines and keys into the placed content. So a load of many records pays for a display line per record before anything is shown. When the lines are current, they are just moved along in order.

I plan to keep the current-lines path as it is: move the existing lines into placed.lines, and leave any not-yet-formed ones empty. In the other case I leave placed.lines empty, which Replace treats as empty lines beside the records. I then give m_lists a line former that captures m_today and m_language by value at this moment. Capturing by value matters. Otherwise a later SetToday or SetLanguage would change lines of a load the first time they are shown, and lines from one load would no longer agree with each other. RegisterLists needs SetLineFormer and a mutable m_lines that Line fills on first request. A formed line must stay fixed, and copies must keep the former. A test should check that after a load, changing the day or the language leaves the load's lines formed with the original values. A newly inserted record should use the new values, and Rebuild should reform every line with the current ones.